When the bad-input tests run as root, the rows that must run unprivileged are launched through setpriv to drop to "nobody". On systems without util-linux's setpriv, those rows fail with a confusing launch error instead of saying why they cannot run. They should be skipped with a clear message naming the missing tool, so a missing dependency is not mistaken for a real bug.

In EndsAsItMustAndHarmsNothingElse, when a row is marked unprivileged and geteuid() is 0, the test opens up the test folder with chmod 0777 and then prefixes the command with /usr/bin/setpriv and its reuid/regid/clear-groups/inh-caps arguments, all after the timeout wrapper. Nothing checks that setpriv exists. If it is absent, timeout cannot exec it, and the row fails with a status that has nothing to do with the program under test. That is noise on minimal containers that run as root but lack util-linux.

I'll name the path once as a constant, kSetpriv, and use it both in the launch arguments and in a new check. The check is access(kSetpriv, X_OK) in the root-and-unprivileged branch, before the chmod, so a skipped row changes nothing on disk. GTEST_SKIP names the path and util-linux so the reader knows what to install. Skipping beats falling back to running as root, since the row exists to check behaviour without privileges. Non-root runs and privileged rows are untouched. Tests pin this down implicitly: on a root host without setpriv, unprivileged rows report skipped instead of failed.